Several assertions in the consent and refusal tests pass a braced `std::vector<json>{...}` straight into `EXPECT_EQ`. The commas inside those braces are not protected from the preprocessor. In `RequestBodiesAndScopes`, an `EXPECT_EQ` with a streamed message also sits under an unbraced `if`. These tests depend on how the assertion macros expand, and they can draw warnings or fail to build under stricter compiler settings. The tests should compile cleanly with warnings treated as errors, on any compiler we support. What they check and the messages they print on failure must stay exactly the same.

Today `ConsentFlow.RequestAllowTokenAndRefreshEachUsedOnce`, `ConsentFlow.AnUnknownAppWaitsForARefresh` and `ConsentRefused.AnAppStillUnknownAfterTheWaitIsRefused` each compare `events_of(...)` against a vector built inline as the second argument of `EXPECT_EQ`. The preprocessor splits macro arguments on every top-level comma that is not inside parentheses. Braces and angle brackets do not count, so `{"clientId", "nobody"}, {"reason", ...}` and the many key/value pairs in the consent event become extra macro arguments. Whether that builds at all depends on how `EXPECT_EQ` is defined, which I should confirm. Either way it is fragile and reads as accidental.

The smallest fix is to wrap each expected vector in its own parentheses. That makes it one macro argument, and the expression means the same thing, so the comparison and the failure output do not change. I could hoist each expected value into a named local, but that moves the expected event away from the assertion. In the big consent case it would also separate `now` from its use for no gain. Parentheses keep each test reading the way it does now.

The second problem is in `RequestBodiesAndScopes`. `if (c.status != 200)` guards an `EXPECT_EQ(...) << c.body` with no braces. gtest assertions expand to an if/else or switch construct internally, so an unbraced outer `if` probably triggers a dangling-else warning on clang and gcc. Braces around the body silence it without changing control flow. The loop still checks `r.status` against `c.status` for every case and compares the error body only for non-200 cases. The 403-versus-other choice of `permission_error` stays as it is.

Other test files are being tidied alongside this one, so I should check the rest of the suite for the same macro-comma and unbraced-assertion patterns. No new test is needed, because the existing assertions are the thing being fixed. The proof is that these tests build warning-free and still pass with identical expectations, including the exact `expiresAt` value of `now + 300'000` and the single refusal event.